Standard input is recognized by comparing an input's name pointer with the address of the "(stdin)" name constant. That only works while every translation unit shares one address for that constant, which the header has to guarantee by declaring it inline. Whether an input is standard input should be an explicit fact about the input, not something inferred from where its name points.

Today `OpenInputs` decides `useStdin` with `IsStandardInput(path)` and then keeps only the name: `opened.name` points at `StdinName` or at the path. Everything downstream works backwards from that pointer. `ClearOutput` skips an unopened input when `input.name == StdinName`. `AnswerFile` computes `standardInput` from `a.checked.name == StdinName` and then overwrites the name with `ListedStdinName`. These are pointer comparisons, so they hold only because the header's comment promises one address through `inline constexpr`. That is a quiet coupling. Any copy of the name, any change to how the constant is declared, or any later check made after `AnswerFile` has swapped the name would break the answer without warning.

I'll record the decision where it is made. `OpenedInput` gets a flag, set from `IsStandardInput` in `OpenInputs`. `LoadInput` passes it on to `CheckedInput`, and `ClearOutput` and `AnswerFile` read the flag instead of comparing names. The hand-written move constructor of `OpenedInput` has to carry the flag too, or moved-to elements in `inputs` would lose it. Once nothing compares addresses, the names no longer need `inline`, and the comment that justified it goes. Other places that may still compare against `StdinName` need a look. Tests should pin three things: standard input on a terminal is still skipped by the OUT check, standard input is still listed as "(standard input)", and a regular file literally named "(stdin)" is still treated and listed as a file.